When a sample holds several He grains, each grain is diffused through time by its own solver, one after another, over the same time steps. With five RDAAM grains this repeats the whole tridiagonal solve per grain, and the cost of a path grows with the grain count. Prediction is the inner loop of inversion, so this matters. I want all He grains of a sample advanced together through each step, each grain still with its own diffusivity, geometry and radius. The predicted ages, Ft and log-likelihoods must not change, and copying a SampleModel must keep working.

Today every HeGrain in SampleModel carries its own HeSolver. It is built in prepare from the datum's geometry and radius, the shared cell count and the stretch. predict_he takes one grain and walks all steps_. At each step it picks D by the grain's law, which is RDAAM from the apatite dose, ZRDAAM from the zircon dose, or Arrhenius. It then steps that grain's solver and turns bulk() into an age. predict loops over he_ and calls predict_he per grain, so each step's Thomas recurrences run once per grain, serially. The grains all share the same steps, dt and decay, and only D, geometry, radius and He production differ, so a single solver could hold them all.

HeSolver is gaining a multi-grain form. It is constructed from cells and stretch, add_grain returns an index, set_parents takes that index, step takes an array of diffusivities, and bulk takes a grain index. The cells of all grains sit side by side so that one recurrence covers every grain. I will use it here. SampleModel gets one solver_ member built in prepare from settings.resolution.cells and stretch. Each He datum is added to it with add_grain, and set_parents is called with the returned index. The per-grain solver member goes away. An alternative would be a thread per grain, but that adds synchronisation for small work and does not help the single-threaded inversion loop. Stepping the grains together is cheaper and keeps the code deterministic.

predict_he becomes a whole-sample routine. For each step it fills a reusable D_ vector with one diffusivity per grain, then calls solver_.step once. After the loop it writes age, ft, has_loglik and loglik into each grain's Prediction at grain.datum. I pull the law switch into a const diffusivity(grain, step) helper. That also tidies the old default case, which fell through to Arrhenius: unknown laws still fall to arrhenius_D after the switch. predict only calls predict_he when he_ is not empty, so a sample with only FT data never touches the solver. The grain index in he_ has to match the solver's grain index. Both are appended in the same order in prepare, but I need to make sure nothing pushes to he_ without adding a grain. prepare must also rebuild solver_ fresh each time so repeated prepare calls don't pile up grains.

The hand-written copy constructor existed only to deep-copy the unique_ptr damage tables. I am switching apatite_damage_ and zircon_damage_ to std::optional<DamageDensity> and using emplace. With that change the copy constructor can be defaulted, and a copied model gets its own solver and D_ by value. anneal_along_steps still wants a raw pointer, so it passes &*opt or nullptr. The header swaps <memory> for <optional>. The solver_ member needs a default value, given as HeSolver with two cells, and it is replaced in prepare.

Edge cases follow. With one grain the result must be unchanged, and the single-grain HeSolver constructor now delegates to add_grain. Mixed geometries and radii share one cell count but keep their own faces. The storage stride is the grain count rounded up to even, so with an odd count the padded lane must not leak into any real grain's result. Grains with different laws in one sample must each get the correct D. The benchmark now takes a grain count and covers one and five grains.

Tests should check that ages, ft and logliks from a multi-grain sample match those from predicting each grain in its own single-datum sample, to tight tolerance. They should cover mixed sphere and slab, different radii, and Arrhenius with RDAAM in one sample. A copied SampleModel should predict the same as the original, and prepare called twice should not change the results.